Offsets that lie exactly on a road's outer edge are sometimes treated as off the road. Take parts of 3.75, 1.8 and 0.6 m: they add up to 6.1499999999999995 in doubles. An offset typed as −6.15 then gets no design height, and the file reader refuses a design-line offset of −6.15. When the design line sits on an edge that widens between listed stations, some interpolated stations drop their whole section, centre line included. A point that forward wrote at the route's start can also find no foot in inverse. Points on or within a hair of an edge or end should count as on it.

The surface lookup gives no elevation once an offset is past the summed part widths, and that comparison is exact. The current Crown test relies on this: −4.5001 on a 4.5 m side counts as beyond. Exactness works against users because the widths are decimal inputs that doubles cannot hold. 3.75 + 1.8 + 0.6 comes to 6.1499999999999995, so an offset typed as 6.15 on either side lands a last bit outside. A surveyed point 0.06 mm out does the same. In both cases the edge's 边桩 has a height while the typed offset is 超出路基范围.

The design line has the same trouble in a worse form. Between listed stations the design offset and the widths are interpolated separately, so the line that sits on the right edge at K0+100 (6.25) and K0+200 (7.25) can fall just past the interpolated sum. This happens at 13 of the 101 whole metres, K0+103 and K0+131 among them. At those stations the whole section is lost, centre line included, because every height hangs off the design line. The section-file reader applies the same exact check to 设计线偏距, so it refuses −6.15 on those three parts. The route feet have a matching problem: forward writes K1+000R4.10 to the tenth of a millimetre, which puts it 0.01 mm before the start, and inverse finds no foot (0/0).

One option is a tiny epsilon of about 1e-9 to absorb the rounding. That covers the summed widths but not points that were printed to 0.1 mm or surveyed a hair out. I would rather use one position tolerance of 2 mm that means something to a surveyor, and use it in all of these places: the surface lookup, the design-offset check in the reader, and the route-end foot search, which takes a tolerance argument (0.002) in its tests. Within the tolerance beyond an edge, the lookup should return the edge's own height, not an extrapolation along the outer slope. For the reader, an offset within tolerance of the edge is on the road. Beyond it the existing refusal message still applies, so −6.153 is refused against a width of 6.150 m.

Edge cases: the tolerance has to be measured from the edge and not widen the road. On Crown, −4.5019 should give the edge height of 99.895 and −4.5021 should give nothing. The CrownBeyondLeft case therefore moves from −4.5001 to −4.5021, and its comment should mention the tolerance. The design line between stations must keep every section. At K0+103 the centre line sits 0.075 + 0.04 × 2.53 above it, which is 100.1762. At K0+131 the edge offset 6.56 gives the design line's own 100.

The surface tests should pin ±6.15 on ThreeParts at 99.865 and −4.5019 on Crown. They should also pin the design-line table, built from Listed rows at 100 and 200, at K0+103 and K0+131 and on the K0+131 edge. Tests in the other files pin the reader accepting −6.15 and refusing −6.153, the forward and inverse commands with heights at ±6.15, all 101 sections present between K0+100 and K0+200, and route feet within 0.03 mm of either end, with 3 mm before the start still having none.